The meter dialogs take their default address and routing command from the TQ5802_SIM_METER environment variable. They also cap the reading options at their own hard-coded numbers. The window's simulated board should be able to offer its own meter to the dialogs without that variable. The option limits should match what the bench library accepts, so that the window and the other front ends accept the same settings.

Right now the MeterSettings constructor reads qgetenv("TQ5802_SIM_METER"). With the variable set, it prefills the URL with "tcp://" plus that value and the route with "ROUT:CLOS (@{n})". Without it, the URL is tcp://127.0.0.1:5025. The spin boxes stop at 100 NPLC, 1000 samples and 60000 ms. Those are the dialog's own numbers, so the dialog can disagree with the library. I'll take the limits from bench::kMaxNplc, kMaxSamples and kMaxSettle instead. The URL field starts empty, with a placeholder showing both address forms.

Rather than have the settings widget dig into the environment, I'll add a suggest(url, route) method that just fills in both fields. MainForm keeps the offered meter it is given through offerMeter. Each meter dialog receives that offer when it is created, and only if one exists. The simulator window starts its meter itself and exposes the route it uses. The test should run with the environment variable unset and check that the dialog opens already showing the offered URL and route.